When a cut-scene level loads without any sequence, for example because its sequence was refused, the cut-scene state waits forever. Nothing can end by itself, so the game hangs on a black or empty scene. It should move on as a skip would, advancing the level and saving.

Today the cut-scene state ends in only two ways: its sequence finishes, or the player makes a choice. A natural end advances the level index, saves and requests the next state. A skip advances and saves the same way but waits for the fade. Quitting to the menu keeps the index and writes nothing. If the world's sequence player holds nothing, or the world has no player at all, the natural end never fires. The player is then stuck unless they quit. Quitting is no real fix, because CONTINUE from the menu brings them straight back to the same scene.

So at the end of init I check whether a sequence is held. That check is a small helper that tolerates a missing world, a missing system table or sequences ops, and a missing player. If nothing is held, I log one line with the level index and call skipCutScene. I go through the skip path rather than the quit path because a scene holds no progress, and skipping also reuses the fade. A test should load an empty level and check that the index advances and a save happens, and also cover a world without a sequence player.